When subtitles run at a frame rate that falls between the candidate factors the aligner scans, alignment lands on the nearest grid factor. Over a two-hour file that leaves the end of the subtitles noticeably off, even though the start is fine. The end error should stay within a few hundredths of a second, not fractions of a second.

Today Align picks the scale factor only from CandidateFactors, whose entries are 0.01% apart. It correlates the titles against the reference speech at each factor, and the offset comes from the best peak. For a true stretch such as 1.00015, the nearest grid value is off by about 0.005%. Over two hours that puts the last titles roughly 0.2 s out. The existing test hides this because it only allows 0.05 s at the end of a shorter file.

My plan is to keep the grid scan as the coarse step and pull it into a helper. Then I refine the factor with a straight line through each title start and the nearest reference speech start under the map found so far. Pairs more than 0.3 s apart are dropped. I fit twice, and the second fit drops pairs left more than 0.1 s off. If fewer than 20 pairs remain, or the starts have no spread, the fit returns 0 and I keep the grid factor. I prefer this to a finer grid, which would multiply the correlations.

For tests, I tighten the end tolerance in the existing test to 0.03. I also add a two-hour case at 1.00015 with offset 2.0, and check both the first and the last speech starts within 0.03 s.